The account picker dialog is stuck in English. Its column headings ("Name", "Account type"), the account kinds ("Administrator", "Guest", "Standard user") and the "Accounts of the computer X:" prompt are written into the code, and the dialog template is loaded without regard to the language the host chose. The log window and the password dialogs are in the same state. When the host runs in another language, the picker should show all its text in that language, taking it from the picker module's own resources. It should then match the rest of the host's dialogs.

Today the picker puts English into the window in three places. `KindOf` returns a wide string literal for each account type. `FillList` builds its two column headings from a literal array. The `WM_INITDIALOG` handler joins "Accounts of the computer ", the computer name and ":" into one prompt. `RunPickerDialog` also calls `DialogBoxParamW` directly with `IDD_PICKER`, so the dialog template is whatever the loader picks, not the one for the language the host chose for the calling thread.

The host now has a language layer in `language/host_language.h`. It offers `HostString`, which loads a string by id, with an optional list of arguments to fill in, and `HostDialogBox`, which opens a dialog in the host's language. The other dialogs are moving to it too: the log window, both password dialogs and the setup window. The picker should use the same two calls and not invent a second mechanism. The picker's resources sit in the module passed to `RunPickerDialog`, not necessarily in the executable. The log window uses `GetModuleHandleW(nullptr)`, but that would be wrong here. So I keep the module in `DialogState` as its first member, and every string lookup goes to the picker's own texts.

`KindOf` changes to return a `UINT` string id (`IDS_PICKER_ADMINISTRATOR`, `IDS_PICKER_GUEST`, `IDS_PICKER_STANDARD`) and no longer returns text. The group tests stay exactly as they are: administrators win, and an account counts as a guest only when its groups equal `kGuests`. That keeps the conversion from string to resource in one place, in the caller, where the module is known. The headings become ids too. The prompt becomes one resource string, `IDS_PICKER_PROMPT`, with the computer name passed as an argument. That lets a translator move the name within the sentence, which splicing three pieces together would not allow.

There is one lifetime point to watch. `LVCOLUMNW::pszText` and `ListView_SetItemText` want a mutable `wchar_t*`. Before, the code cast away const on static literals. Now each heading and each kind is a local `std::wstring`, and I pass `&heading[0]` to the list view. The list view copies the text during the insert call, so the string only has to live through that call. Keeping it inside the loop body is enough. The listed account names still point at the account's own `name` storage, as before.

Outside this file, the resource scripts need the new `IDS_PICKER_*` strings in every language the picker ships. `picker_resources.h` needs the ids. Whether `HostDialogBox` finds the localized `IDD_PICKER` in the picker's module, and not only in the executable, still needs a look in its implementation.

For tests, I would drive the picker through its real windows and check four things: the prompt text contains the computer name, both column headings are filled, an administrator row reads as administrator, and an account whose groups are exactly guests reads as guest. Run under a non-default host language, the same test should get the translated strings. The scripted pick by name or relative identifier should behave exactly as before.